Form event handlers for text boxes and pictures (KeyPress, KeyUp, GotFocus, Click) should run right away, inside the Qt event that triggers them. Today a KeyPress handler that sets the key code to zero or replaces it should decide what gets typed, but the text box may check the code before the handler has acted.

Right now TextBoxWidget wraps each call to form_ in dispatch with a lambda that captures by reference. In typeCharacter that lambda calls form_.keyPress(box_, code), and the very next statement checks whether code is 0 to drop the keystroke. That only works if the handler has already run. Probably dispatch defers or otherwise indirects the call, and then the check reads a stale code. keyReleaseEvent captures the QKeyEvent pointer by reference, which would also be unsafe if the call outlives the event. PictureWidget::click uses the same pattern. I'll call form_.keyPress, keyUp, gotFocus and click directly and drop the dispatch.h include from both files. I won't build a synchronous variant of dispatch, because a plain call is all these sites need.

Other uses of dispatch still need a look before the helper can go. The focusInEvent logic that skips gotFocus when returning from an inactive window stays as it is. Tests should check three things. A KeyPress handler that zeroes the code suppresses the character, and one that changes it inserts the new character. KeyUp gets the right shift mask. A Click handler's effects are visible as soon as click() returns.